The update check and the feedback sender each write out their own "try the maker's HTTPS address, and if that fails, post once more over plain HTTP" logic. They should follow one shared rule: fall back only when the HTTPS attempt raises, and never repeat an HTTPS answer, whatever its status. Callers should still be told when an answer came over plain HTTP.

Today RunCheck calls PostForm on the HTTPS address. If that raises, it sets CheckFailed, tries the HTTP address, and clears CheckFailed when the HTTP post succeeds. PostFeedback has the same pattern nested inside its own try, with its Timeout for both time-outs. The fallback rule lives in two places, so the two copies can drift. I'll put the rule next to PostForm in the web header as one function. It takes both URLs, the fields and the two time-outs. It catches anything the HTTPS attempt raises, then posts to HTTP and lets that error reach the caller. It returns the answer plus a flag saying it came over HTTP. RunCheck still needs the flag: an HTTP answer clears the earlier failures, the locale's included. PostFeedback only needs the answer.

Returning a plain QString would drop that flag. Taking a callback would be heavier than a small struct. The test should pin three things. First, an HTTPS 500 is returned as the answer and the plain server gets no request. Second, an untrusted certificate leads to an HTTP post with the same body, and OverHttp is set. Third, when both attempts fail, PostFormError propagates.